A settings-file field fault ("Поле ChA.Frequency: 300000 кГц вне диапазона 0…200000") can only be had as a fixed Russian string, so the window cannot show it in the operator's chosen language. The message should be translatable like other UI text. The existing Russian and English strings must keep their current wording.

Today FieldFaultText glues the message together from pieces. It takes "Поле ", the field, the value, then a unit suffix from UnitText(unit, false), then " вне списка значений " or " вне диапазона ", then the accepted set. A translator cannot work with fragments like that, because word order and unit placement differ between languages. I want a TText-returning FieldFaultMessage in the header, so the header needs platform/Text.h. It will build one whole sentence per unit under the "SettingsFile" context, marked with QT_TRANSLATE_NOOP, with %1/%2/%3 for field, value and accepted. The degree case keeps "°" directly against the number, with no space.

FieldFaultText then becomes FieldFaultMessage(fault).Russian(), so existing callers keep the same string. FieldFaultTextEnglish stays hand-built for zygen4's own output. UnitText loses its Russian branch and becomes UnitEnglish. Tests should check that the Russian text is unchanged for every unit and for the list case, that the English text is unchanged, and that the window uses the message through the translation path. It is probably worth checking what TZyGen4SetupOpen's ErrorMessage carries.